The system-info screen's "send to support" action does nothing useful. It only logs that e-mail is unavailable and tells the user so. Users need it to actually e-mail the system information to the chosen support address, now that the e-mail feature is arriving.

Right now `ControladorInicial::InfoSistema` validates the address and rejects one that isn't VELDAR's. It then writes a "não disponível nesta versão" line via `GravaLog` and shows a message saying e-mail isn't available yet. The comment there says this was a placeholder until e-mail support landed. The accountant XML path is being wired up to e-mail in the same effort, so support should follow.

I'll replace the placeholder with a call to a support-mail routine, passing `banco()` and `endereco`. Gathering the info touches the database, so I wrap the call and catch `ErroBanco`. The message and "ERRO" dialog match what `ArquivosXML` already uses, keeping error handling consistent. The early return for a non-VELDAR address stays in front. A test should check that a valid address reaches the sender, that a rejected address never does, and that a database failure shows the error dialog instead of escaping.